The test helper that builds deterministic noise signals for the render tests has its own random generator written inline, and its name clashes with the shared noise source in the test support code. Tests should draw their noise from that shared source instead of a private copy. The helper should be renamed so the two names stop colliding, and the rename should reach every test that builds input signals.

Right now the loaded-effect test header defines an inline TestNoise(channels, frames, seed). It runs its own linear congruential step per sample and scales the top bits into -0.5..0.5. The support code already provides a TestNoise generator, in support/test_noise.h, and I want the render tests to use that one rather than keep a second copy that can drift from it. The two can't share a name once the header includes the support header, because the class and the function would collide. So I rename the signal builder to NoiseSignal. Inside, it constructs a TestNoise from the seed and fills each channel in turn with 0.5f times noise.Next(). That keeps the documented range only if Next() covers -1..1, which I should confirm. Filling channels one after another matches the old ordering, though the actual sample values will change.

Every caller has to move to the new name. That covers the render-configuration tests here, the lifecycle, bypass, parameter-sweep and chunk tests. None of these compare against stored reference data; those that compare renders compare two renders of the same input, or output against input. So different noise values shouldn't break them, and a test only needs to keep passing with the same seeds.